When the command-line analysis writes its JSON results, it builds the whole document in memory as one string before writing it. It also always prepares the full examinee output, even when no report or saved file uses it. With many examinees this wastes memory and time. Large results should stream to disk, and unused examinee text should be skipped, with unchanged files and views.

Right now `Application::analyze()` always calls `analyze_and_report` and produces every report text, the examinee output included. The command-line path then builds `analysis_json(...).dump(2)` into one string and hands it to `write_text_output`. Both steps cost memory in proportion to the number of examinees. The general text save, `save_text_file`, takes a vector of lines, so the complete text has to exist before anything is written. I'll add a `save_text_file` overload that takes a producer writing into a `TextSink`. It runs the same target check and `guarded` wrapper, but writes through `write_atomic`. That way a producer that fails part-way leaves the old file intact and no temporary file behind. For `-`, the command line writes straight to standard output with plain line ends. Files get CR LF.

`analyze` gets an `ExamineeOutput` parameter that defaults to `now`, so the GUI callers keep working unchanged. The command line passes `when_asked`. The places that read the examinee output are `report_lines` for examinees and `save_results`, so both must call `write_examinee_output_if_left` first. Tests need to check three things. A deferred analysis leaves `memo_results` empty. The view, warnings, and saved `.exm`/`.txt` files match an immediate analysis byte for byte. A streamed write arrives whole, and a failed one is all-or-nothing.